The comment on the session struct's `tunnel_reused` field says it is "read once the request goes out", which misdescribes how the flag is used and could mislead someone changing the retry path. The field comments should state the flag's real lifetime and be aligned consistently.

In `struct session`, `tunnel_reused` is set at the start when the pool lends a tunnel. Its comment says it is read once the request goes out. That suggests a one-shot flag that is consumed and maybe reset. The property that matters to readers is different: once set, nothing clears it for the rest of the session. Code that decides whether a resend is allowed, probably tied to the RESENDABLE handling of `initial`, may check it at more than one point. I will still search every use of `tunnel_reused` to confirm that no path resets it before I write "never cleared".

The rest is layout. The trailing comments on `timer`, `relay` and `tunnel_reused` get one alignment column. `stage` keeps its "changed only by set_stage" note with adjusted spacing. The struct layout and behaviour stay the same, so no test changes. It only needs to compile as before.